The word caches behind dump_fasndata and cached_words should treat a record that is simply a copy of the one they were built from as a hit straight away, without comparing every key and value. Today each check compares the records in full, even though the comment there promises a cheap comparison.

Today both places decide whether a cache is stale with Record's equality: dump_fasndata rebuilds when c.rec != rec, and cached_words returns early for a stored record only when cache.rec == *rec. That equality walks keys and values in order, so every lookup costs a full comparison. The comment assumes that sharing makes this cheap, but equality probably does not look at sharing first. The records usually come from the same store entry, so their items are implicitly shared. A pointer test on that shared data can settle the common case. I will give Record a method that wraps m_items.isSharedWith.

I will not replace equality with sharing alone. A record rebuilt apart with equal contents is not shared, and the cache would then rebuild for nothing. So sharing comes first and equality is the fallback. I will also leave operator== unchanged, since it is general equality and its meaning should stay as it is. The order of the rest of cached_words stays the same: the reset on a serial number change and the stored test both run as before. The new test has to show four things. A copy is shared with its source. An equal record built apart is not. An insert on either record ends the sharing. A write through begin() also detaches the record, so a changed record can never pass as a cache hit.